The main window's event grid is built from hundreds of small child widgets: a checkbox for each cell, a label for each time-axis mark, and hidden labels holding each event's value. The grid is moving to a single drawn widget. Once it does, the grid-editing tests break, because they look those children up by object name and check their checked state, fonts and palettes. These tests have to keep proving the same behaviour against the drawn grid. That means a click toggles one cell and its event value, a double-click on the axis moves the red end mark, and New resets the mark and the values.

Today the grid-editing tests reach the grid through per-widget lookups. `cell(row, e)` finds a QCheckBox named `iSwitchLedX…`, and `systemMouse` maps a point inside that checkbox to form coordinates before handing it to `qt_handleMouseEvent`. `ClickSwitchesOneCellAndItsEventValue` asserts `isChecked()` on the checkbox and reads the `mem_10` label. The end-mark tests double-click a `TimeAxis_N` ClickableLabel and then inspect its font point size (8.0 against 6.0) and its WindowText colour (pure red against black). `NewClearResetsEveryRowColourModeAndTheMark` reads all fifty `mem_%1` labels. None of those children exist on a painted grid, so each of these lookups would return null.

The fixture is where most of this belongs. It should expose the grid widget, and its `click`, `press`, `moveTo` and `releaseOver` helpers should aim at the grid's own coordinates using the cell rectangles from the shared geometry. Because those helpers keep their names and signatures, most tests in this file need no change. The parts I have to rework here are the ones that bypass the helpers. That means `systemMouse`, the direct `QTest::mouseDClick` calls on axis labels, and the assertions that read widget properties.

For `systemMouse`, the point is now built in grid space. I take the cell rectangle's top-left and add `QPoint(x, kInCell.y())`, which keeps the caller's horizontal offset within the cell. I then map that point from the grid to the form. The horizontal offset still matters, because the double-click tests depend on two presses landing a few pixels apart within the same cell or across neighbouring cells. The grid's geometry has to place the same pixels where the checkboxes stood, which the window-start test pins by comparing translated cell rectangles with the design positions.

For assertions, cell state and event values are better read from the document: `doc().cell(row, e)` and `doc().eventValueText(e)`. That is what the hidden labels only mirrored, so there is no longer a reason to read them. I could assert that the widget repaints, but the document is the truth and the painting is covered separately.

The end mark is harder, because what matters to a user is that the digit shows red. A painted label has no font or palette to query. I considered exposing the marked index from the widget, but that would only duplicate `doc().endEvent()`, which the test already checks. Instead the fixture grabs the grid and looks for any pixel in the axis rectangle whose red exceeds both green and blue by more than 80. A margin is needed because antialiasing blends the red digit into the background at its edges.

The tests should pin down several things. Event 49 starts red. A double-click on axis 0 moves the red there and clears it from 49. A second double-click on 0 leaves the mark where it is. After New, axis 20 is no longer red and 49 is red again, with all fifty event values back to "0". The `QCheckBox` include goes. `GridGeometry` has to be included for `systemMouse`. `ClickableLabel` stays, because the LED labels still use it. The playback and window-start tests need the same treatment, because they also read axis labels and cells.